Three tests each hand-roll the same setup for recording which host names get looked up: a local list, a hook assigned to SocketIO::_hostsForTests that appends each host and returns no addresses, and a restore guard that clears the hook afterwards. The copies can drift apart, and a new test has to copy the whole pattern. One shared, self-restoring recorder for looked-up hosts is wanted instead.

Today the app test for malformed server addresses, the net test for malformed authorities, and the HTTP redirect-target test each declare a vector of strings, install a lambda into SocketIO::_hostsForTests that pushes the host and returns an empty address list, and rely on a local Restore struct whose destructor sets the hook back to nullptr. That is identical boilerplate in three places, and two of the files include net/Socket.h only for it. I'll move it into a small RAII helper in a shared test header. It owns a public hosts vector, installs the hook when constructed and clears it when destroyed. A helper with an explicit destructor is better than a free function returning a lambda, because the restore is the part that is easiest to forget. The redirect test's per-target clear becomes asked.hosts.clear().

In this app test, the local declarations give way to a test::HostsAsked object, and the two comparisons read asked.hosts. The include of net/Socket.h changes to the new header. I should check that nothing else in this file still needs Socket.h. Behaviour must stay the same: no lookup for any malformed server, and exactly one lookup, of 127.0.0.1, once a well-formed address is set. The existing assertions keep pinning that down, so no new test is needed.